Under a software OpenGL such as llvmpipe, which is what Xvfb provides, the client always draws its browser views through that OpenGL and lifts the engine's GPU blocklist so that pages get WebGL. That is expensive on the CPU, and a camera wall pays for it even though it never uses WebGL. By default, views should draw without OpenGL on such machines. WebGL should come only when the operator asks for it, for example with `--webgl`. On a real GPU, nothing should change.

Today the loader has a single yes/no question: is the OpenGL renderer a software one? `IsSoftwareRenderer` answers it from the renderer string. When it says yes and `--ignore-gpu-blocklist` is not already in `QTWEBENGINE_CHROMIUM_FLAGS`, `LiftBlocklistForSoftwareOpenGl` appends that switch. The unit test here pins only that classification. It has a table of renderer names, including a Radeon whose name mentions LLVM and an empty renderer for no OpenGL, each mapped to a bool. A yes/no answer no longer describes what happens. There are now three ways to draw: Qt Quick's OpenGL scene graph on a GPU, the OpenGL scene graph on a software OpenGL with the blocklist lifted, and Qt Quick's software scene graph with no WebGL. The choice also depends on whether WebGL was asked for.

I want that decision in one pure function that takes the renderer string and the "WebGL asked" flag and returns a `Drawing` enum. That keeps it testable without a GL context or a running engine. Bolting a second bool onto the loader would spread the rule across `PrepareDrawing` and `GetBackend`, and the unit test could no longer see it. The loader then reads the flags, the global command line switch and the renderer, calls `ChooseDrawing`, lifts the blocklist only for `kSoftwareOpenGl` when it is not already lifted, and asks the backend for the software scene graph when the answer is `kSoftware`. A blocklist that is already lifted in the environment counts as asking for WebGL. `IsSoftwareRenderer` stays declared in the header.

Several edge cases belong in the table:
- A GPU stays `kGpu` whether or not WebGL is asked for, because there the blocklist stays in charge. The Radeon built with LLVM must still count as a GPU.
- An empty renderer means there is no OpenGL at all. Nothing but the software scene graph can draw then, so it is `kSoftware` even when WebGL is asked for.
- llvmpipe, softpipe and GDI Generic go to `kSoftware` without the request and to `kSoftwareOpenGl` with it.

The test is renamed to say it checks how drawing is chosen. It fetches an enum column, so the file needs `Q_DECLARE_METATYPE(cef::Drawing)`.

Beyond this file, the integration test that expected WebGL unconditionally has to become data-driven. With no arguments, a page should report no WebGL 1 or 2, and with `--webgl` it should report both. In either case, grabbing the view window must show the canvas's solid colour and a video that keeps changing frames. That proves the software scene graph really reaches the screen. The install test probably also needs to read a second value of a key in the desktop entry, likely for an added action, which still needs a look.